When the aois command writes its JSON result to a destination that accepts the file but then rejects the data, for example a full disk, it should fail the same way other bad runs do: exit with status 1 and print exactly one error line. A write that fails partway must not pass as success or leave several error messages. The test suite should cover this case on systems that can simulate a full device, so the behaviour stays fixed.

The failure test already runs a list of bad invocations: a missing targets file, unparsable targets, bad config values, an absent config and an output folder that does not exist. For each one it checks status 1 and a single error line. All of these fail before or while the output is opened. None covers a destination that opens fine and then refuses the bytes. With three targets at `--radius-px 1`, the JSON is probably produced as several pieces (three whole circles), and the first write already fails. I suspect the writer checks the stream only on open or only at the end. A write error in the middle could then be missed, or be reported once per piece, and either breaks the one-line rule. I still need to look at the JSON writing path to confirm which.

`/dev/full` is the natural way to trigger this. Opening it succeeds and every write fails with no space left. Not every platform has it, so I add the case only when `fs::exists("/dev/full")` is true, rather than skipping the whole test or faking the stream. That means `cases` can no longer be const, because I append to it conditionally. The existing assertion message prints `args[2]` and `args[4]`, which for the new entry are the targets file and `/dev/full`, so a failure is still easy to identify.

The test should pin down status 1 and exactly one error line for the full-device case. Whatever production change follows must stop at the first failed piece and report it once. Separately, I rewrap the long `runProgram` call in `JsonNeedsNoModule`. That is formatting only and changes no behaviour.